Error propagation in `open_token_signer` and across the CLI commands is written out by hand every time: call, test the expected, return `tl::unexpected` with the error, then use `*x` and `x->` afterwards. This boilerplate crowds out the logic that matters. I want these paths to read as straight-line code while keeping the same errors and the same order of checks.

Right now `open_token_signer` parses `record.pkcs11_uri` and then opens the `TokenSigner` session. After each step it checks the expected and moves the error out. From there on it works through `uri->` and `session->`, and at the end it moves `*session` and `*uri` into `TokenKeySigner`. The same pattern appears in `run_approve`, `read_store`, `read_save_clock`, `update_store` and `run_show_key`. Pulling it into the shared early-return helpers from `encoding/try.hpp` makes every call site shrink to one statement. The values then bind as plain named objects, so the dereferences go away.

Not every check fits, and I leave some explicit on purpose. The key-mismatch check builds its own `TokenError::unexpected_key`, so it stays as is. The same goes for places that reword the error, such as `worded(saved.error())` or the `--store-expires-at` parse failure. The helper has to move the error out, because `TokenError` may be move-only or costly to copy. It also has to keep the binding mutable when it is declared `auto` rather than `const auto`, so that `std::move(session)` still moves. Behaviour should stay the same, and existing tests for a bad URI, a failed open and a wrong key should keep passing with the same error values.